The type that describes one toolbar button is named `ButtonSpec`, which reads like a specification rather than the button itself. Callers, the view interface and the tests all pass it around as a toolbar button. Give it a name that says what it is, without changing any behaviour.

Right now the struct holding a button's command id, icon resource, text, drop-down flag and tooltip is called `ButtonSpec`. The `kButtons` table is a `std::array` of them. `FindButton` and `FindButtonByText` in this file loop over that table and return a copy as `std::optional<ButtonSpec>`, or nullopt when nothing matches. The name hides that these values are the toolbar buttons themselves. They are stored in views and passed to `SetButtons`. I'll rename the type to `ToolbarButton`. A `using` alias for the old name is the other option, but it would keep both names alive, so I'd rather do a clean rename.

This is purely a rename, so every user has to move with it. That means the declaration, the `kButtons` table, the two lookup functions, `DefaultLayout`, `CustomizeSession::Available`, `ToolBandLogic::ApplyLayout`, and the `SetButtons` signatures on the view interface, the Qt view, the widget and the memory view. In the widget, the loop variable `spec` should become something like `entry`. I'll search the project for any remaining references. The existing tests should pass unchanged apart from the type name. Lookups by id and by text, and nullopt for unknown ids, must behave exactly as before.